The catalogue file index.dat is a data file, yet reading and loading it sits in the application layer. Storage-side code and tests that need to read it (or write one) must depend on the app. Reading and loading the catalogue should belong with the other data-file code. The format should also be writable, so that its output reads back unchanged. Existing catalogues must load exactly as before.

Today the demo-database test pulls in app/state_catalogue.h and calls app::read_catalogue and app::load_catalogue. It does this only to check index.dat against the readers, which is purely a storage concern. I am moving the catalogue code into sigmat::store. Inside that namespace the store:: qualifiers on LineCursor, read_int_field, field_at and FileSystem drop away. I prefer a real move to a forwarding header left in app, so the type and functions have one name. Application then holds a store::StateCatalogue. The fuzz target, the headless test and the catalogue unit test switch their includes and qualifiers the same way.

In this test the expectations stay the same: the eight codes, and load_catalogue agreeing with read_catalogue on the codes. The cross-section reader's result is now reached through ok(), error() and dereference instead of plain fields, so read_ok has to follow that.

The new writer puts N in I2 on the first line. When there is a title, two blanks and the title follow it. Each code is cut or padded to the code width. Every molecule ends with "###" and an empty line. A unit test should pin the header text and a full round trip: reading the written text gives the same codes, vibMax and rotMax, and writing that again gives the identical text. The test data should include a molecule with a single level and one at level 10.